Removing a certificate only works when it is one of the local anchors. If it comes from the distribution's own CA set, the tool just points at the README and leaves it trusted. Removal should also reach the distribution's set by distrusting the certificate there, so that it actually leaves the refreshed bundle.

Today CheckBundle loops over the removed certificates that the refreshed bundle still holds. For each one it asks AnyFileBelowHolds whether any file under layout.distribution_cas contains it, and if so it skips the certificate, because the distribution's own set trusts it and the README explains how to distrust it by hand. That tolerance exists only because removal never reached the distribution's set. Now the remove path records a distrust in that set, undoes it alongside the anchors through a pending distrust change, and reports it as distrusted_in. So the bundle must no longer hold the certificate, whatever its source.

I am dropping the exemption entirely, not narrowing it. Any removed certificate still in the bundle is now an error that names the bundle. A test should remove a certificate that lives only in the distribution's set, then check two things: the refreshed bundle no longer contains it, and CheckBundle passes. A second test should check that a leftover copy fails with the "still holds the removed certificate" message.